A backup file whose media set was written WITH MEDIAPASSWORD goes through the restore planner and script generator as if it had no password. The plan carries no warning. The script's RESTORE for that file does not mention MEDIAPASSWORD, so running it fails on the server. We need to detect the media password, report it as a plan finding that names the algorithm, and have the script tell the operator to add MEDIAPASSWORD = N'...' to that step. The stored hash must never appear in the output, and files without a media password must get no such note.

The planner already handles a backup set's own password. The header's HasPassword becomes a "password" warning, and the script puts a comment above the RESTORE telling the operator to add PASSWORD. A media password is separate from that. It sits in the TAPE descriptor that opens the file, not on any set, and it applies to every set on that media. Nothing carries it today, so a file written WITH MEDIAPASSWORD plans and scripts like an unprotected one.

The reader is where this begins. The plan is for ReadTAPEBlock to record the algorithm at offset 62 whenever a hash address at 76 is present and in bounds. The hash is a secret and is never stored. Because the TAPE block comes first, the reader attaches the algorithm to the header of the file's first set. PlanRestores should therefore take it from report.Sets.front() and give it to every stripe of that file. Reading it from each set's own header would miss the password on the second and later sets.

A set striped across several files could in principle have mixed media, so TSetGroup will take the maximum over its stripes and treat anything nonzero as protected. From that, TPlanStep gets a MediaPassword flag. CheckSteps emits a "media-password" warning that quotes the algorithm number. DatabaseScript writes a matching comment directly above the RESTORE statement, in the same style as the set-password note. I keep this as a comment and don't write a placeholder MEDIAPASSWORD into the statement itself. A script that won't run without edits should say so plainly, and the existing PASSWORD handling already works this way.

The fixture builder needs work too. TTapeSpec gets an algorithm and a hash, Tape() writes them at 62 and 76, and BackupFile accepts a tape spec. In the test file, TScenarioFile gains an algorithm field. When it is set, FileBytes fills in a 20-byte hash of 0xA5 so the bytes are recognisable if they ever leak into output.

For tests, I'll add a scenario with a full backup on protected media and a log backup on plain media. The expected results are a plan of the full and then the log, still restorable, with exactly one "warning media-password". A script test then checks that the finding text contains "(algorithm 5)". It also checks that the media-password comment appears exactly once, directly before the RESTORE of passwd.bak, so the log step gets none. Finally it checks that the script never contains MEDIAPASSWORD followed by the 0xA5 hash bytes.